The zone, area and region setup code in the vision pipeline writes its errors and info lines straight to standard error. Those messages cannot be collected or shown with the rest of the setup notes. The "zones", "areas" and "rois" lists are also read by hand, so they are missing from the generated key reference, and a wrongly typed list is not reported the way other keys' problems are. All three lists should be documented with their defaults, checked like every other key, and their messages should go through the shared setup-notes channel with their wording kept.

Today `ReadZones` and `ReadAreas` look up "zones", "rois" and "areas" with `GetProperty` and run `ConvertValue` into a local `ArrayValue`. `ReadZoneList` takes a raw `Value` and converts it itself. No key table sees these three lists. So they do not appear in the documented key reference, and a value of the wrong shape probably just becomes an empty or partial list with nothing said about it. Each failure path also writes "ERROR: …" or "INFO: …" through `std::cerr`: a zone missing A, B or height, a zone coordinate beyond `kMaxCoordinate`, an area point out of range, a missing area list, and a rectangle missing x, y, width or height. Meanwhile the neighbouring code, such as the ROI set, the CLAHE enhancer and the SSD pipeline setup, is moving to key tables and the setup-notes helpers.

I plan to give the lists their own key table with a title, a short description, a help line per entry and shown defaults: "none" for zones and areas, "the whole frame" for rois. That puts them in the reference next to the zone keys that `ZoneKeyTable` already documents. I am choosing `ReadOnly` with explicit key names over a full `Read` of the map. The same table applies to each element of "rois", and a region map carries many other keys. A full read would probably flag those as unknown, or read entries that the caller does not want at that point. A small helper, `PlaceLists`, reads just the requested keys, passes the problems to `WriteKeyProblems`, and returns the settings. `ReadZoneList` then takes an already converted `ArrayValue`.

The table also has to be reachable from the region setup, because `RoiSet::Configure` reads "rois" through it. It probably needs a declaration in the zone config header, and that needs checking.

The behaviour has to stay the same apart from reporting:
- The `HasProperty` guards stay. An absent "zones" still falls through to "rois", an absent "rois" still returns true, and an absent "areas" still prints the "No area found." info and returns.
- A top-level "zones" still wins over the region lists.
- Region zones are still numbered from the region index plus one.
- A region without "zones" is still skipped.
- An empty list just reports zero configured items.

For messages, I am moving every `std::cerr` line to `NoteError` or `NoteInfo` and building the multi-part ones with `absl::StrCat`. `NoteError` and `NoteInfo` probably add their own severity prefix, so I am dropping the literal "ERROR: " and "INFO: " text. The remaining message text stays as written. `StrCat` on `zone.height` and on `areas->size() + 1` should print the same way the stream did for ordinary values. Doubles might differ in rare formatting cases, but that is acceptable for a diagnostic.

Tests should pin down the following:
- The list table documents exactly "zones", "areas" and "rois" with their shown defaults.
- A zone coordinate out of range still produces the "Zone …: A …, B … or height … is beyond … pixels" note, followed by "Zone definition error", and returns false.
- An area point out of range yields the "Area #n point #m … the area reports no event" note.
- Zones nested under "rois" are still read when the top-level "zones" is absent.
- A non-array "zones" now produces a key problem instead of passing silently.
- Keys on a region map outside the requested ones do not produce problems from this read.